When a form is shown on a secondary monitor, fitting it to the work area or filling the work area sizes it from the main screen's work area. The window can end up wrongly sized or spilling off the screen it is actually shown on. Its size and its place should both come from the screen the window appears on.

Today FitToWorkArea and FillWorkArea take the work area from screen().workAreaTwips(), which is the main screen's. The window is then placed by FormGeometry in the work area of the screen it is shown on. On a second monitor of a different size, the form is sized for one screen and centred in another. I'll ask platform::Screen::workAreaPixels for the window's own screen, convert its width and height to twips with pixelsToTwips, and use that as the work size. The size then comes from the same screen as the placement. A plain twips query of the main screen can't tell which monitor the window is on, which is why it needs the window.

The test fake needs a way to report a different screen's work area. So FakeScreen gets an optional rect in desktop pixels and overrides workAreaPixels to return it, or else fall back to the base behaviour. The test puts a 1280×984 work area beside a 1920-wide main screen. One row is an 800 px form that should sit at x 2160. The other is a 9000-twip form, wider than that work area at the main screen's scale, which should be fitted to 1200 px at x 1960. The test also pins the height, that the window is roughly centred vertically, and that the fit factors stay 1.0.